Playing back a recorded journal is slower than it should be. Even when playback is meant to run quietly, every key still redraws the status line, and every byte read from the journal pays for stream locking. Quiet playback should stay silent and run at the machine's pace.

Right now next_key calls publish_status for every key it hands out, whether the key comes from the keyboard, from recording, or from the journal. It reads each journal byte with std::fgetc. During playback, keys come as fast as the journal can supply them. That means one status publish per byte, plus the lock that fgetc takes on the FILE every time. In a quiet playback nobody is watching the status line, so the publish is pure waste. I'll guard it with quiet_playback. Outside a quiet playback the status still refreshes on each key, so F6, F7 and F8 stay visible there.

For the read, the journal is only ever touched from this thread, so getc_unlocked is correct. It is also cheaper than setting up a bigger buffer. The EOF handling and journal_position bookkeeping stay as they are. I still need to confirm where quiet_playback is set and that the status gets published again once quiet playback ends. A test should check that a quiet playback yields the same key sequence as a normal one, including a 0 at EOF and scan-code pairs, and that it publishes no status.